Report runs that read a lot of data only show progress and offer "Cancelar" once pages are being laid out. While the rows are being read, the user sees nothing and cannot stop the run. The user should see the rows read so far and be able to stop during that read. A stopped read should leave no partial rows behind.

Right now Database::Shared::eachRow steps through every row and hands each one to a `take` callback that returns void. Callers therefore have no way to end a SELECT early, and Database::select always reads to the end. I want the report engine's progress window to report rows read and honour "Cancelar", so the callback has to be able to say stop. I'm changing `take` to return bool. When it returns false, eachRow sets lastError to "A leitura do arquivo de dados foi interrompida." and returns false, so callers treat a stopped read like any other failed read. select then clears its rows on that path, as it already does for other failures.

Every other eachRow caller needs to return true: selectRows, eachTextRow, appendStoredRows and writeMark. select gets an optional step callback that is told the running row count and defaults to empty, meaning no checks.

The test should pin down three things. The callback is told counts 1 and 2 and then stops. A stopped select gives no rows and the message above. The next full read then returns all rows with an empty lastError.